The random colour-adjustment generator used in tests only ever makes a ball reach or no reach at all, so range reaches are never exercised. Range reaches are now being produced and widened by stroke and Ctrl+drag picking, and randomized coverage should include them.

Today randomAdjustments gives each adjustment a Reach::ball with an extent drawn from 0 to 1.2 half the time and leaves the reach unset otherwise. Code that builds and widens reaches, such as widenedToTake with its per-extent lightness, chroma and hue logic, works with Reach::range. Round-trips and comparisons over random lists therefore never meet a range. I am switching to a four-way draw. One case keeps the ball. One builds a range whose lightness is drawn from the same 0–1.2 distribution and whose chroma and hue are each drawn from it and scaled by 0.3, probably to keep them in a plausible span. The other two leave the reach unset.

I draw lightness and chroma into named locals, in a fixed order, before the hue draw in the call, because C++ leaves the evaluation order of function arguments unspecified. Three calls to extent(random) inside the Reach::range argument list could then give different values on different compilers. Adding cases changes the random stream for a given seed, so any expectations tied to specific seeds probably need a look. Tests that use the generator should now cover ranges as well.